The handlers for hiding and showing the environment and organism layers are two near-identical copies. Any fix to one, such as captions, access keys, the rule that one layer stays visible, or the redraw, has to be made twice. The duplication should go, with no change in behaviour.

Today toggleEnvironment and toggleOrganisms each flip their world_ flag. Each sets "Hide …" or "Show …" on both its button and its menu action. When hiding would leave neither layer visible, each calls the other toggle, then raises the display if it is visible and redraws when the world is not running. The only differences are which flag, which widgets, the caption with its access key, and which function to call back. I will gather those into a small struct in the header: a reference to this flag, a const reference to the other flag, the button and QAction pointers, the name text, and a member-function pointer for the other toggle. Both public toggles then become one-line calls into a shared private toggleLayer. Forward declarations of QAction and QPushButton are enough in the header.

The edge case is recursion. Hiding the last visible layer calls the other toggle, which shows that layer. It does not recurse back, because showing never triggers the other layer. The raise and redraw then run twice, as they do now. A test should check that the captions on the button and the menu, and the access keys, match for both layers. It should also check that hiding both never leaves both hidden.